When admin session logging is called with properties but no connection handle, nothing gets logged. Every namespace entry is lost, even though only the Disk quota entry needs the connection. Without a connection, all other entries should still be written, and the quota entry should treat the user as gone.

Right now `log_admin_session` returns 0 whenever either `props` or `handle` is null. So a call with no connection never reaches the namespace writers, although they only take `props` and `result`. The handle is used in one place only: `odb_get_cmnd(handle, oid, "")` on the Disk branch, which fetches the user object for `log_quota`. The guard protects that one call but throws away every other entry.

I'll keep the early return for missing `props` and move the handle check down to the Disk branch. With no handle, `log_quota` gets a null user. I still need to check that `log_quota` handles a null user and logs it as the empty name, which is how a vanished user reads. I'll say so in a comment. Tests should cover both cases. With a null handle, a non-Disk namespace still writes its entry, and the Disk namespace writes a quota entry with an empty user name instead of returning 0.